Several tests start a helper program with its stdout on a pipe and then read that pipe to its end by hand. Two of them also kill the helper after a delay and collect what it wrote. Each test carries its own copy of the read loop and of the spawn, wait, kill and reap sequence. The copies already differ: one read loop ignores EINTR. I want this pipe handling to live once in the shared test support header, so every test reads the pipe and reaps the child the same way.

The shared header already offers spawn_with_stdout_pipe and wait_exit_code. Everything beyond that is copied from test to test. run_program keeps its own read loop that retries on EINTR. The node runner uses a 64 KiB buffer and a loop that stops on any non-positive read, EINTR included. The save-loop and swap-loop kill tests repeat the whole sequence: spawn, block until the first byte arrives as a ready signal, sleep for the delay, send SIGKILL, waitpid with an EINTR retry, then drain the pipe and count 's' bytes.

I'm adding two helpers next to wait_exit_code. read_to_end retries on EINTR, stops on EOF or error, and closes the fd. run_until_killed performs the kill sequence and returns the remaining output together with the raw waitpid status. I keep the raw status on purpose. The save test wants WTERMSIG, and the swap test asserts WIFSIGNALED, so each caller decides what the status means. The helper does not count 's' bytes either. Callers count over the returned string, which keeps it usable for other helpers.

The order matters. run_until_killed reaps the child before draining, as both kill tests already do. After SIGKILL the write end closes, so the read ends at EOF. run_program keeps reading before waiting, which avoids a deadlock on a full pipe. The ready byte is consumed and left out of the output, as before. If the child dies before writing anything, that first read returns 0 and the flow continues. The new code needs signal.h, chrono and thread. The existing kill tests are the check: the counts and signal assertions should be unchanged, and the node runner should now survive EINTR.